When the PostgreSQL server engine refuses an operation, the user sees the server's raw English message. Examples are a duplicate key, a failed check constraint, a missing required value, a deadlock, a dropped connection, an unreachable server, a rejected password, or several statements sent at once. The users work in Chinese, so these messages mean little to them and differ from what the local engine shows. The server's SQLSTATE codes and messages should be turned into the same plain Chinese wording, naming the constraint or column involved where there is one. Errors with no known meaning should keep the server's own text.

The server test class currently skips every test unless a live server is configured. The one exception is `translate`, which checks the pure SQL rewriting in `pgengine::translate`. Server errors reach the user as whatever message PostgreSQL returns. I want a pure mapping from the SQLSTATE, the server message and a subject (the constraint or column name) to the user-facing Chinese text. I'm putting it in its own header, `app/enginetext.h`, as `engineText(state, message, subject)`. Keeping it free of any connection means I can test it without a server, the same way `translate` is tested. So I widen the skip guard in `init` to let `serverTexts` run too. I also pull the current test name into a local so the condition stays readable.

SQLSTATE alone is not always enough. Both the unreachable-server case and the failed-password case arrive as 08001, so the mapping also has to look at the message text. "password authentication failed" means the login was refused. Anything else under 08001 means the server could not be reached. For 23514 (check constraint), the subject is the rule's name, and the rules are named with human-readable Chinese descriptions. So the text is just the subject, for example "税户代码超过50个字符". For 23505 and 23502 the subject is a technical constraint or column name like taxer.tCode. That name gets wrapped in full-width parentheses after a fixed phrase. 40P01 becomes a "database busy, try again" message, and 57P01 means the connection was dropped mid-operation. 42601 with the multiple-commands message is the "one statement at a time" case. Any code I don't recognise, such as 42P01, should pass the server message through unchanged. Swallowing it into a generic phrase would hide useful information.

The table test has to pin exactly these distinctions: the two 08001 rows that differ only in message, the check-constraint row where the subject is the whole output, and the unique and not-null rows with the bracketed name. It also needs the fallthrough row that keeps the original English. The wording should probably match what the local engine already produces for the same situations. I still need to check that against the existing local-engine text and reuse it rather than invent new phrasing.

Beyond this test, the place in the server engine where a PostgreSQL error becomes a DbError still has to call `engineText`. It needs to pass the SQLSTATE, the primary message, and the constraint or column name from the error fields, and I need to look at how those fields are currently extracted.